The source formatting is inconsistent across the Qt port. Templates, lambdas, constructors, long string literals and wrapped conditions are laid out differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay readable and reviewers stop arguing over layout.

In this file the `AttachView` template puts its `template <class View>` header on a line of its own. The `SetTraceManagerFactory` call breaks before the lambda, so the whole lambda sits on one indented continuation line. Other files differ in their own ways. Some initializer lists are wrapped with two spaces and others with four. Some one-statement bodies stay on one line and others are split. Some conditions break before `&&` and some after. The fix is a formatter pass over every file with a single configuration, not hand edits here and there. Going by the results elsewhere, that configuration joins template declarations onto one line, puts a lambda's opening brace on the call line, keeps empty bodies inline, breaks after binary operators and fills a wide column limit.

Only whitespace, line breaks and the splitting of long string literals should change. Nothing in this file changes meaning: the factories registered in `InstallViews` and the `CTraceManagerAdapter` constructor stay the same. Long string literals, like the board text in the test file, are split into adjacent pieces. Those must still concatenate to exactly the same content, so the existing tests that parse that board text should pass unchanged. A clean build and a full test run are the check.